Showing the result screen loads the score list by spinning a nested event loop on the UI thread while a worker reads the file. That re-entrancy is fragile. Loading the list for the result should be fully asynchronous, reporting when it finishes and whether it loaded, while keeping the fallback from a family list that cannot be opened.

Right now `WaitForFileJob` runs the job through `QtConcurrent::run`, then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the watcher finishes, and returns the unwrapped result or rethrows. `LoadListForResult` calls `LoadScoreList` through it. On `FileOpenError` it tries `LeaveFamilyList` and loads again. Any other event can still fire inside that nested loop: timers, painting, queued signals, deferred deletes. That makes the call re-entrant in ways the callers never expect. `StartFileJob` already exists and delivers the result through a callback on a context object, so I am moving the last user over to it and dropping `WaitForFileJob` along with its `QEventLoop` include.

`LoadListForResult` will take a context and a `then(bool loaded)` callback. It empties `ListBox1` first, as before, so a failed read still leaves an empty list. If the family list cannot be opened and `LeaveFamilyList` succeeds, it starts itself again with the fallback folder. Otherwise it reports to `then` whether the list loaded. Other errors go through `RunGuarded`, and I think `then(false)` still runs afterwards.

Its callers will probably need to turn into continuations. A test should pin down three cases: the fallback retry, the empty list left after a failure, and `then` being called exactly once.